On the saved-codes screen, Rename and Delete turn on as soon as Edit is toggled, even when no code has been tapped. Edit itself can be toggled with no codes saved at all. Edit should be offered only while at least one code exists. Rename and Delete should be usable only while editing with a code picked, so the buttons never suggest an action that has nothing to act on.

Right now the toggled handler on editButton just mirrors its checked state onto renameButton and deleteButton. The constructor disables both once at start. Nothing looks at the list. Edit stays enabled with an empty codeList, and Rename and Delete light up with no current item. After a delete or a reload in showOutcome, the buttons keep whatever state they had, even if the list has become empty.

I want one place that works out all three states from the list and the edit toggle. I'll call it from the toggled handler, from codeList's currentItemChanged, at the end of the constructor, and after showOutcome rebuilds the list. Patching each path by hand would miss some. If the list is empty while Edit is checked, I uncheck it first. That setChecked re-enters through toggled, so the helper must be safe to re-run. Rename and Delete require Edit checked and a non-empty selectedName(). The header needs the declaration.

A test should pin down the sequence. With no codes, all three buttons are disabled. Saving a code enables Edit. Checking Edit still leaves Rename and Delete off. Tapping an item enables them. Unchecking Edit disables them again.